In the chip management window, double-clicking a competitor in the competitors list does nothing. Users expect it to open the competitor dialog for that competitor, as it does elsewhere, so they can fix a chip, times or readout without leaving the window. After the dialog closes, the list should show the changes. The toolbar's Close command should also close the window the same way the other child windows now close, taking the frame with it. The Close command should be findable by name in tests, like the other forms' close buttons.

Today TChipManagementForm only reacts to double clicks on PunchesGrid, where it opens the punch editor. CompetitorsGrid emits DataCellDoubleClicked, but nothing listens to it, so the natural way to edit a runner does nothing. The Close action has its own lambda that calls Frame()->close(), with a comment explaining that closing the inner widget alone would leave an empty frame. TMyForm now offers CloseWindow(), which does exactly that. The other forms, the results HTTP server and start times windows, are moving to it, so this form should too, to keep one way of closing a child window.

For the double click I connect CompetitorsGrid's DataCellDoubleClicked to a handler that reads the "ID" field of the clicked row through Rows().FieldValue and passes it to a new EditCompetitor(int). That method builds a TCompetitorDialogRequest with OpenType 1 and the record ID, then runs it through fServices->RunNewCompetitorForm. I go through the main window services rather than building the dialog here, so the competitor dialog stays owned and configured in one place. If fServices is null, which can probably happen when the form is built without a main window in some tests, the method just returns. After the dialog returns I call Refresh() every time. The dialog may have changed the chip, the times or the readout, and I cannot easily tell whether the user cancelled. A full reread is cheap enough and keeps the grids honest.

One edge case is a row with no usable ID. toInt() then gives 0, and what the dialog does with record 0 still needs a look. Since the double click only fires on data cells, this is probably not a real case. I also give the Close action the object name "CloseButton", matching TEditStartTimesForm and the HTTP server form's "CloseButton2", so tests can find it by name. While here, I reword the showEvent comment about the frame owning place and size to the same wording the other forms now use.

Tests should pin down three things. Double-clicking a competitor row calls RunNewCompetitorForm with OpenType 1 and that row's ID, probably through a replaced services hook. The grids are refreshed afterwards. Triggering CloseButton removes the whole child frame and frees the form's key, not just the inner widget.